A crash can leave hidden replacement temporaries that are never cleaned up. They can sit beside the record of the backup's archive, and beside a staged WAV while a conversion into a SLOT writes it. Only the temporaries of the model, collection and journal files are removed today. Every leftover of our own should go at the next start or before the next export or import, so that nothing accumulates in the data and unit folders.

Right now Leftovers keeps its own recognizer, isReplacementTemporaryOf. It matches the juce::TemporaryFile form, meaning "." plus the stem, "_temp", hex digits, then the extension. cleanDataFolder applies it through a local removeReplacementTemporaries, but only to the journal, model.json and bankcollection.json. The conversion writes ".import.wav" through a hidden temporary of its own, and the backup's record is also written by replacement. A kill in either place leaves a file that nothing removes. The new conversion kill scenario is meant to check that the restarted program finds "nothing else of its own".

The naming rule belongs to whoever writes the file, not to Leftovers. So I'm moving the recognizer into common::FileReplacer as isTemporaryOf and removeTemporariesOf, and dropping the static from Leftovers' interface. One definition then serves the replacements, replaceWithText and the audio tools' output. For staged WAVs the target name isn't known in advance. I work it back out of the candidate: drop the leading dot and cut at the last "_temp". I then require that the result is a staged WAV name and that FileReplacer agrees it is a temporary of that sibling. That way a user's file that merely contains "_temp" stays.

The record's temporaries get removed after forgetOutsideTemporary. The unit folder's cleaning probably needs the same treatment for the unit's settings file, and that still needs a look. The header comment has to list the new cases, and it should note that settings.json and the usage statistics clean up after themselves. Tests should check that the recognizer accepts the numbered-suffix form, and that it rejects wrong stems, wrong extensions and empty digits. They should also check that killed conversions leave no hidden temporary behind.